The play-list store's user-facing notices (unreadable database, failed writes, import finished, unsaved changes) are meant to be translatable under the "PlayListStore" context, but they go through a small file-local wrapper whose argument order differs from Qt's own. Translation tooling probably does not extract these strings the way it should, and the two plural messages ("%n clip(s)", "%n change(s)") are at risk of not being marked as plural. Every one of these messages should show up correctly in the translation files, with plurals recognised, and the English text should read exactly as it does now.

Today the file defines a free helper in an anonymous namespace, `tr(const char* text, int n = -1)`, which forwards to `QCoreApplication::translate("PlayListStore", text, nullptr, n)`. At runtime it does the right thing: the context is fixed, there is no disambiguation, and the count goes where Qt expects it. The messages built in `setAside`, `unreadable`, `completeImport`, `publish` and `writerLoop` all go through it.

The trouble is probably with extraction, not with runtime. lupdate recognises `tr(...)` calls by name and assumes Qt's signature, where the second argument is the disambiguation comment and the third is the count. So `tr("... %n clip(s) ...", rows)` and `tr("... %n change(s) ...", unsaved)` do not match what the tool expects. At best those strings are not marked as numerus. At worst lupdate rejects the calls or warns about them. lupdate also has to guess the context for a bare `tr` outside a class. It may well pick "PlayListStore" because the calls sit inside that class's member functions, but that is a guess, not something the code states. A file-local function that shares its name with the familiar `QObject::tr` also makes call sites look like something they are not.

I could keep the helper and change its signature to Qt's (text, disambiguation, n). That still leaves lupdate guessing the context, and a reader still has to work out that `tr` here is not a member. Another option is a `Q_DECLARE_TR_FUNCTIONS`-style declaration on the class. That reaches into the header and the class for what is a file-local concern. Calling `QCoreApplication::translate("PlayListStore", ...)` directly at each site is plain and needs no header change. lupdate understands that form natively, with an explicit context, and the count can go in the fourth position with `nullptr` as the disambiguation. The cost is longer call sites. That is acceptable for the handful of messages here.

The details I have to get right: the context string stays exactly "PlayListStore" so any existing translations still match. Each source string must keep the same characters after the adjacent literals are joined. That includes the spaces at the line breaks, such as "...could not be read (%2) " + "nor set aside..." and "...%n change(s) " + "not saved yet...". Non-plural calls omit the count, so they fall back to the default of -1, as the helper did. Plural calls pass `nullptr, rows` and `nullptr, unsaved`. In `completeImport`, the plural branch applies only when `rows >= 0`. The negative case already uses a separate string without `%n`, so no negative count ever reaches the plural form. The `.arg(...)` chains stay attached to the translated result in the same order.

After that, the translation sources probably need to be regenerated so the plural entries appear as numerus. Other stores in the project may use the same file-local `tr` pattern and would deserve the same look. `QCoreApplication` must stay included, which it already must be for the helper.

A test should pin down that the English text produced for each notice is unchanged. That includes the plural forms, for example with one clip and with several. A check on the extracted translation file should confirm that the strings carry the "PlayListStore" context and that the two `%n` messages are marked as numerus.